On Windows, starting a child program by name leaves the search to the system. It looks in the running program's own folder and other places before PATH, so the bridge can start a different copy of a program than the one the rest of the code would find. Child programs should be found the same way everywhere: by the project's own program lookup, and never in the current folder. Tests also need a way to prove which copy actually started, using a helper process whose PATH and working folder they control.

Today test_child knows four modes: exit, args, session and sleep. None of them runs another program, so a test cannot drive run_checked from a process whose folder, PATH and current folder it sets itself. That matters because on Windows start_process calls CreateProcessW with no application name. The lookup then depends on the folder of whichever program is running, and the test binary's own folder would skew a test run in-process. I am changing start_process to resolve the name with find_program first and pass that full path as the application name. The command line stays built from the requested name, so the child's argv[0] is unchanged. I am also updating the ChildCommand comment to say that lookup never uses the current folder.

To prove which copy ran, every start of test_child appends its own full path and a line end to a trace file, but only when the trace environment variable is set. It uses own_program_path and path_text, and writes nothing if either the variable or the path is missing. Because the file is opened for appending in binary mode, several starts in one test can all be recorded in order. The new run mode needs at least a program name. It passes the remaining arguments through run_checked and prints "ok" or the error text to stdout. It always exits with 0, so the test judges the result by that output, not by the exit code. The usage message gains the new mode.

Building a PATH value in tests needs the right platform separator, so a small path_list helper goes into the test support code, probably in both its POSIX and Windows versions. A test should place copies of test_child in the current folder and in a PATH entry, run "run test_child ...", and check that the trace names the PATH copy. It should also check that a name nobody can find yields error text rather than "ok".